Looped and streamed sound breaks up when the audio thread runs late. Shared-mode WASAPI already copes with a render thread that is 20 ms late now and then. Exclusive-mode WASAPI does not: it asks for a 10 ms period, so one late wake leaves the device with nothing to play. The soft-sound player has a similar problem when its feeding pass comes late, and ASIO with the preferred 256-frame halves has it too. Every output path should ride out an occasional 20 ms delay with no audible gap and no skipped or reordered samples.

Today exclusive mode opens with an event-driven stream whose duration and periodicity are both 100000, which is 10 ms and the device period. With the event callback, the endpoint buffer is that one period. So a render thread that wakes 20 ms late has already missed the moment to refill, and the device plays silence. Shared mode does not have this problem because it asks for 450000: half a period, 20 ms and two periods. The late-thread test only exercises that shared path.

I can't simply enlarge the buffer the way shared mode does. In exclusive event mode the buffer is the period, so the period itself has to hold the lateness. I'll ask for the device period plus 20 ms, which gives 300000. The BUFFER_SIZE_NOT_ALIGNED retry then has to use whatever aligned size the device reports at that larger size. The aligned-period test moves from 448 to 1344 frames, and at 44.1 kHz that is 304761 in 100 ns units. The first exclusive request in the rate-by-rate walk also becomes 300000.

The late-thread test should run twice, once shared and once exclusive, so the same lateness pattern checks both. In exclusive mode the render thread waits on SoundWinState.WasapiEvent rather than sleeping, so the fake needs a second hook on WaitForSingleObject. For that handle, and only while WasapiRunning is 1, the hook moves the device to the start of its next period plus any lateness. Before the stream starts there is no event, so the hook returns WAIT_TIMEOUT in that case, and other handles pass through to the real wait. I'll pull the every-seventh lateness count into one helper that both hooks share. The fake also needs to advance to the next period and to set the clock directly, and I still need to check what FakeWasapi offers for that. Each case sets ExclusiveSupported to 48 kHz row 3, opens, and checks that WasapiExclusive matches the case. At the end of a case it restores the Sleep and WaitForSingleObject table entries, terminates, and uninstalls the fake. It breaks out if Open fails fatally, and restores both entries again after the loop so a failure cannot leave a hook in place.

The soft-sound player's writer stays a fixed 31 ms ahead and stops writing while it is further ahead than that. But the mixer reads the whole endpoint buffer ahead, 45 ms here. A late pass followed by 23 ms mix blocks then lets two blocks get past the writer. The fix probably means tying the writer's lead to what the mixer actually reads ahead, not to a fixed figure. I need to confirm that in the player code.

For the player I want a deterministic test, not a timing-dependent one. It stops the render thread and mixes with SoundWin_MixInto in 10 ms and 23 ms blocks, where 23 ms is roughly an ASIO half of 1,120 frames. It calls SoftSound_ProcessPlayersAll every 10 ms, with every seventh pass 30 ms later instead. After each block it sets the fake clock to the mixed frames minus the held buffer. Float output is required so the samples convert back to integers exactly. The source is a pattern that repeats only every 20,011 frames, with a small left/right offset, so a swapped channel or a skipped frame shows up. The test pins that the data starts within the first block on a frame boundary and that every sample after that matches the source, in order, to the end of the mix.

Other paths need matching updates. ASIO's buffer becomes 1120 frames, 25 ms at 44.1 kHz in steps of 32, so its tests must use the recorded buffer size rather than a hard-coded 256. waveOut gets its own late-refill test: 20 ms late must leave no gap, and 40 ms late is expected to leave one.